The sanitizer-checked build of the gmsh import code fails its leak check. Gmsh's script parser keeps a small copy of names it reads and never frees it, and we cannot fix that. The checked build should pass again, and leaks in our own code must still be reported.

Right now the file includes gmsh_import.hpp and model.hpp and calls into gmsh with nothing set up for LeakSanitizer. Under an AddressSanitizer build, every script gmsh parses leaves a few bytes behind inside libgmsh (4.8), so the leak checker reports a failure at exit even when our code is clean. I can't change libgmsh. Turning off leak detection as a whole, for example through an environment setting in the test runner, would also hide our own leaks. So I'll define __lsan_default_suppressions in this translation unit and return "leak:libgmsh.so", which suppresses only leaks whose stack passes through that library.

The hook must be compiled only in sanitized builds. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), so I check both. The nested #if stays under a defined(__has_feature) guard so compilers without that macro still accept the file. The function needs extern "C" linkage and has to sit outside the namespace, or the runtime won't find it. I still need to check that no other translation unit in the same binary defines this symbol too. A test should confirm that the checked build runs a script import without a leak report, and that a deliberate leak in our own code is still reported.